Some desktops do not pass the app's input or pointer settings through, and the app says nothing about it. The main settings page looks like precision, speed and wheel lines are applied when they are not. The support page gives no reason or fix for limited desktop input. Pages should show this honestly, in the UI language.

Today PageContext carries things like the cursor reader, the skin language and the firmware checker. It carries nothing about the desktop the program runs on, so no page can tell the user that input or pointer settings do not reach it. The main settings page paints level numbers and nothing more. The support page paints only the driver and firmware versions. I will add a DesktopInput and a PointerSupport to the context, which means including their headers. The defaults are an empty DesktopInput and all three pointer fields true. That way any place that builds a context without probing the desktop keeps its current behaviour: no notes, and no false warning.

Keeping these as plain fields in the context, instead of having each page probe the platform itself, matches how the context already hands out shared state. The settings stay editable, because the profile carries them to other desktops. The main page only paints a note where precision, speed or wheel lines are unsupported. The support page repaints on Relabel so its line follows a language change. Probably whoever builds the context needs to fill these fields; that still needs a look. Tests should pin the texts returned by DesktopNoticeText: an empty string when there is no problem and the settings apply, and the input problem taking priority over the pointer note.